The random key-view flags generator keeps its own hand-written copy of the romaji spelling groups. That copy can drift from the real groups in the flags class whenever a spelling is added or regrouped. Random flags should always be drawn from the one authoritative list of groups.

Today `randomflags` builds a local vector of seventeen spelling groups. For each group it calls `prefer` on a member picked uniformly at random, then sets `xn` at random on its own. The flags class keeps its own private `groups` list, which `firstSpellings` and `prefer` use. So the same data lives in two places. If one list changes and the other does not, the random flags could prefer a spelling that `prefer` treats as belonging to a different group, or miss a group entirely. I want a single source. The header is gaining an accessor that returns the class's list as a `QList<QList<Spelling>>`, and I iterate over that instead.

The class list may contain single-member groups; `firstSpellings` already skips groups whose size is not greater than 1. I apply the same filter here, because choosing from a one-element group means nothing. The filter also keeps `group.size() - 1` from ever becoming a bogus upper bound. The distribution switches to `qsizetype` to match `QList` sizes. A test should check that every multi-member group ends up with exactly one preferred member for several seeds, and that `xn` still varies on its own.